Sprite-sheet coordinates are scattered as bare numbers through the drawing code for the ball, paddle, bricks, capsules, lasers, walls, explosion and exit gate. Moving or resizing any sprite means hunting through several files. Each sprite's location should be defined in one place, with identical on-screen output.

Ball::Draw restores the backdrop under the previous position with a 10 by 10 copy from SourceBackdrop. It then copies from 750,1 on SourceElements to the new spot. Those four numbers say nothing about where they come from, and other sprites follow the same pattern: the laser shot is also taken from x 750, the exit gate from 750 with a 56-pixel step, and the paddle, bricks and capsules use their own literals. I'm moving every sheet position into one shared header, gfx/sheet_map.h, with a Rect type for single images and a strip form for repeated frames. Each drawing site then reads from that header.

For the ball I take sheets::BallImage into a local Rect. Both the erase and the draw use its W and H, and its X and Y pick the sheet source. The erase has to stay the same size as the image, so deriving both from the one Rect keeps them in step. The header's values must match the old literals exactly, 750, 1, 10 and 10. A test should check that the ball, and each of the other sprites, is copied from the same rectangles as before.